A front end that builds the link cannot learn which driver it ended up with. It cannot tell whether it got the vendor's D2xx library or the kernel's ports, because only the link comes back. Callers need that answer, for example to report or show it, without working the decision out a second time.

Right now makeDriverLink reads the PZ4_DRIVER setting and probes whether the vendor library loads. It only does that probe when the kernel is not forced. It then calls chooseDriver and returns either an FtdiLink or, where kernel ports are built, the kernel-backed link. The DriverKind decision is used once and dropped. A caller could call chooseDriver itself, but it would have to repeat the library probe and the forced-kernel logic. That could also disagree with what actually happened. So I'll keep the choice in a local, hand it out through an optional DriverKind out-pointer, and then branch on that same value.

The pointer defaults to nullptr in the header, so the window's existing call keeps compiling and behaves as before. I write through the pointer only when it is non-null. I fill it before the D2xx return, so it is set on every path. A test should run with the setting forced to kernel and with the library missing, and check that the reported kind matches the link that comes back.